Dragging a whole theme out of the application onto a desktop does not reliably deliver it on the first drop. Such a drag carries a file list longer than the X server takes in one request, and the list is only ready a while after the drag starts, because a large list takes time to build. The receiver's first request for the list should wait for it instead of being refused or building it on the spot, the list should arrive in parts, and every file should land on the first drop. The drag probe must be able to reproduce this case so a test can check it.

Today the probe's "drop X Y N" builds N URLs of the form /icons/icon-i.svg, puts them on a QMimeData and hands it to pt::XcbDragData::serve with only a refusal callback. The list is complete the moment the drag starts, and each path is short. So even tens of thousands of files stay well under a server's request limit, and the delayed readiness of a real theme drag never comes up. The probe cannot reproduce the failing case.

I am making two changes to the probe. First, the paths get as long as a library's: each file goes under a set directory in a Pictern library. With the companion test's 50000 files at some 110 bytes each, the list passes the 4 MiB a request that test's server takes, so the data has to be sent in parts. Second, "drop" takes an optional fourth number, MS. I start a QElapsedTimer when the data is served. I pass serve a predicate that reports a type as not yet available while it is text/uri-list and fewer than MS milliseconds have passed. I also schedule a single shot after MS that tells the drag data it is ready, so a request that was held back can now be answered. Probably that is how a real theme drag behaves, with the list built in the background. Faking the delay in the probe is far simpler than building a real theme.

As for edge cases, "late" starts at 0, so older callers that send three numbers get a predicate that is always true and a zero-delay ready call. That should keep the existing tests' behaviour. The predicate only delays text/uri-list and answers every other type at once. The timer is captured by value, which is fine because the lambda only reads elapsed(). The usage comment at the top documents MS.

The test on the other side should pin down that the probe answers "dropped" with the copy action on the first drop. The receiver should hold exactly 50000 files, and the first and last should end in icon-0.svg and icon-49999.svg, which shows the parts were joined in order. The three-argument serve and the ready call still need a check in XcbDragData itself.